Saving a transaction does more database reading than it needs to. Marking a transaction cleared or replacing its split lines loads the same row twice. Every create, edit and delete also reads the "before" state of the transaction and its partners, even when no undo step will be kept: there is no undo stack, or the undo stack is itself replaying a step. Please remove these redundant reads while keeping undo behaving exactly as it does now. Also, editing with an empty id should report that the transaction no longer exists instead of quietly creating a new one.

Today `TransactionService::write` takes an id string. When the id is non-empty it calls `m_transactions->findById`, checks that the row is live, and otherwise returns "The transaction no longer exists". `setCleared` and `replaceSplitLines` already do that same lookup and liveness check so they can build a draft from the row. They then pass only the id on, and `write` fetches the row a second time. `create` passes an empty id, and `write` treats that as "make a new one".

The second waste concerns undo. `write` works out `beforeIds` with `withPartners` whenever it has an id, and always reads a snapshot through `capture`. After the commit it gathers the partners of the stored row and calls `record`. But `record` returns at once when `m_undo` is null or `m_undo->isReplaying()`. So in those cases every snapshot read and partner query is thrown away. `remove` has the same problem with its `before` capture.

My plan is to have `write` take the already-loaded row as `std::optional<Transaction>`, where empty means create. `create` passes `std::nullopt`. `setCleared` and `replaceSplitLines` pass the row they have already checked. `edit` now does the lookup and liveness check itself, which it never did before. I considered keeping the id parameter and adding a cache, or an overload. Passing the row is simpler, and it makes clear that the caller owns the "does it still exist" check. For the undo side, I'm pulling the condition out of `record` into a small private `isRecording()`. `record` keeps its own guard by calling it. `write` reads it once into a local, builds `beforeIds` only when there is an existing row and we are recording, and does the partner merge and `record` call only when recording. In `remove`, the snapshot becomes a default `TransactionSnapshot` when not recording. `remove` still needs `withPartners` regardless, because the ids drive the deletion, so only the capture is skipped there.

One edge case is `edit` with an empty id. Before, it quietly fell through to the create path, because `write` saw an empty id. Now it returns the "no longer exists" failure, which is what the caller actually asked about. I'll check whether any caller depends on the old behaviour. Another edge case is `write` still calling `capture` with an empty list when not recording. That is probably cheap, but I'll confirm `capture` does nothing on an empty list. The liveness check in the callers uses the same message as before, so user-facing text stays the same.

Outside this file, the header declaration of `write` changes to the optional form and gains `isRecording`. A short comment there should say what `existing` means. Nothing else should need the new signature, since `write` is private.

Tests should pin down several things. Undo and redo for create, edit, set-cleared, split replacement and remove still restore the same rows and partners as before. While a step is replaying, no new undo step is pushed, and ideally no snapshot read happens. With no undo stack, saves still succeed. `edit` with an empty or deleted id fails with "The transaction no longer exists" and creates nothing. `setCleared` on a removed transaction still fails the same way.